The test-support code that builds SWF shapes keeps its shape-record bit encoder (style changes, moves, straight edges, curves) and its RGBA byte writer locked inside the movie builder's anonymous namespace. Other test helpers that need to emit the same records, probably for other shape-like tags, would have to copy that encoding. Two copies of a fiddly bit-level encoder can quietly drift apart and produce fixtures that disagree. I want one shared, reusable encoder for shape records and RGBA colours, and I want the movie builder to use it while producing byte-identical output to what it writes today.

Today `ShapeBuilder::Body` walks each group's `Records` and encodes them inline with a switch on `Record::Kind`. A Styles record writes a 0 flag, the five change bits 0x0E (line style, fill 1, fill 0), then A and B in `fillBits` and C in `lineBits`. A Move writes a 0 flag, 0x01, a five-bit width from `SBits({A, B})`, then both coordinates. A Line writes 0b11, the width minus 2 in four bits, the general-line flag, then the deltas. A Curve writes 0b10, the width minus 2, then four deltas. `SBits` starts at 1, and Line and Curve clamp the width to at least 2. The `Record` struct itself is private to `ShapeBuilder`, and `Rgba` and `SBits` sit in the file's anonymous namespace, so nothing outside this file can reuse them.

The problem is only reach. The encoding works, but any other fixture that needs shape records has to reimplement these bit layouts. The width rules are easy to get subtly wrong, such as the minimum of 2 for edges and the 1 for moves, or storing n-2 instead of n. I would rather have one implementation that every builder calls.

My plan is to move the record type, the record-writing loop and the RGBA helper into a small shared support header. The movie builder then includes it and calls the shared pieces. Inside `ShapeBuilder` I keep the name `Record` as an alias for the shared record type, so `Group::Records` and the code that appends moves, lines and curves stay as they are. Renaming every use would churn the class for no gain. The alternative the code suggests is making `ShapeBuilder` itself the reusable unit, but that ties any other user to its fill and line style bookkeeping. A free function that takes a `BitWriter`, the records and the two bit counts is the smaller contract. The style-change header, which writes `fillBits` and `lineBits` per group, and the six-bit end-of-shape marker stay in `Body`, because they belong to the shape tag rather than to individual records. `Fixed` and `GradientStyle` also stay local; the gradient and solid-fill and line-style writers just switch to the shared RGBA writer.

Edge cases I have to preserve exactly: the Move width floor of 1 against the Line and Curve floor of 2, zero deltas still getting a valid width, and negative values going through `WriteSigned`. I also need the Styles record to keep writing its indices with the caller's `fillBits` and `lineBits`, not a width it computes itself. The RGBA byte order must stay red, green, blue, alpha from the high byte down. I am not changing how wide a delta may be. The four-bit n-2 field limits edge widths, and the moved code keeps exactly the current behaviour there.

Beyond this file, the builder's header needs the shared header included and the private struct replaced by the alias. The new header and its source need adding to whatever build target compiles the test support files. That target still needs a look so the new translation unit is actually linked. Other helpers with their own copies of this encoding probably exist and could move over later, but I leave them alone for now.

For tests, the key guarantee is that every shape the movie builder already produces comes out byte-for-byte the same, so the existing parser tests that consume these fixtures should pass unchanged. I would also add a direct test of the shared encoder. It would feed a Move, a Line with zero deltas, a Curve and a Styles record with known bit counts, then compare the exact bits, including the width floors. A separate check on the RGBA writer would pin the channel byte order.